The day-of-week calculation has its own inline copy of the days-from-1970 date arithmetic, and the clock code has another. Two copies can drift apart and give different answers. Both should use one shared, public calculation so every caller counts days the same way.

DayOfWeek works out the count of days since 1970-01-01 inline, following Hinnant's days_from_civil. It uses int for the era, year-of-era, day-of-year and day-of-era values and long for the result. The clock source already has a DaysFromCivil in an anonymous namespace that does the same thing with unsigned intermediates. Rather than keep both, I'll move that function out of the anonymous namespace and declare it in the clock header under platform. I'll rewrite it with signed int64 intermediates and let DayOfWeek call it. The day count stays the same, and DayOfWeek keeps its ((days % 7) + 11) % 7 reduction. That reduction maps 1970-01-01 to 4, which is Thursday, and stays non-negative for dates before the epoch.

The file calling it needs the clock header and std::int64_t available, and I should check that. The header comment should say the result is negative before 1970. Tests should cover DaysFromCivil at 1970-01-01 = 0, at dates in January and February (where the year shifts back by one), at a leap day, and at a date before the epoch. They should also pin DayOfWeek for 1970-01-01 and for a pre-1970 date.